Dragging on the map does not reliably reach the main window's gesture handling: a press on one hex and a release on another should count as a drop onto the release hex. Users expect map drags to work like the other gestures, and the battle state must stay untouched.

MainWindow::OnCreate sets up keyboard accelerators but never registers any gesture callbacks on the MapView. Select, double-click, poke, alt-poke and drop from the mouse therefore probably never reach the window's handlers. I'll register a callback for each of those gestures in OnCreate. Poke, AltPoke and Drop forward View().PointerHex(), so the hex under the pointer becomes the target. In Perform, SetHex and PickOrderHex currently call MoveToHex(target, false). I'll change them to View().SelectHex(target.column, target.row) so the selection goes through the view itself. ShowHex re-moves to View().CurrentHex(), but the view has already made that hex current and drawn it, so I'll leave that case empty.

The existing gesture test should also drive a real drag. I'll press at a fixed client point and step the release point 8 pixels to the right until HexAtClientPoint gives a different hex. That way the test does not depend on the hex size. I'll clear the recorded actions, call OnLButtonDown and then OnLButtonUp, and assert that the last action is SetHex targeting the release hex. The test checks the last action rather than the only one because a press may record something else first, such as a select.